The stage world code calls the talk engine directly: the talk trigger object starts its scenario itself. That ties the world to the talk system and lets a talk start in the middle of a frame's world passes. The world should only ask for a talk. The puzzle scene should start it after the world passes finish, and at a predictable point in the frame.

Right now TalkTestObj::Update calls ADVManager::GetInstance()->StartScenario(State) and then sets g_StagePlaySubState to kStageTalk. That makes stageworld include advtalk. The puzzle scene is also moving to gameflow, so the world should stop knowing any talk engine. I'll keep a one-slot pending scenario beside the stage play record. It is a std::optional<int> in an anonymous namespace, with two free functions: one to request a scenario and one to take it. Taking uses std::exchange, so a take clears the slot and the next take is empty. If several triggers fire in one frame, the last request wins, which is simple and matches one slot. I use free functions rather than a field on cStagePlayState because only the world writes the slot and only the scene reads it.

UpdatePuzzleStageScene takes the request after EditAndRunFrame and before SubStateSwitch, so the kStageTalk sub-state finds its scenario already started. InitStagePlayState must reset the slot so a stale request doesn't survive a restart. Tests should pin down that a take clears the slot, that the last request wins, that init clears it, and that a trigger press starts the talk in that same frame.